Labels in Devanagari and Bengali (the sidebar, the bottom bar, the top-bar tone pill and one-line labels) show an ellipsis even though the whole text would fit. Text that fits should be drawn in full and only be cut when it really overflows.

The tone pill draws its text through the painter's fontMetrics().elidedText with ElideRight, and the same call is used in the sidebar buttons, the bottom buttons and ElidedLabel. For complex scripts such as Devanagari and Bengali, elidedText measures a little wider than horizontalAdvance does, so a string that fits gets cut. I plan one shared helper beside ElidedLabel, in its header. It returns the text unchanged when horizontalAdvance is within the width and only otherwise calls elidedText. All four paint paths then use it. Fixing each call site alone would copy the same check four times.

The pill has a second cause. sizeHint reserves exactly the text's advance, so it leaves no slack for rounding. I add 2 pixels before the right padding. A test should check that a Devanagari string whose advance equals the width comes back unchanged, and that a longer one is still cut with an ellipsis.